When a capture ends early (stopped, link lost, timed out), the analysis window does not say so. Save Data and Save Report also stay enabled even when the capture produced no samples, so saving can overwrite good files with empty ones. The window should show how an unfinished capture ended, and saving should be offered only when there are samples.

Today SetCaptureLock toggles SaveData and SaveReport purely on the capture lock. So the moment a capture ends, both buttons come back, even if the block has no samples. In that case the saved files would replace real ones with nothing. The figures panel gets rows and warnings but no word on whether the capture finished. I'll keep a hasSamples_ flag in TAnxADC, set it in ShowAnalysis from the view, and route both the lock path and the constructor through one EnableSaving helper. That helper requires !capturing_ && hasSamples_. I'm using a separate flag rather than reading the buttons' state, because the lock and the sample state change at different times.

The header's AnalysisView also needs an endNotice string, empty for a complete capture. ViewOf fills it from the analysis outcome, and ShowFigures passes it through to the figure panel. Tests should pin down three things. Both save buttons stay disabled after a capture with no samples. They are disabled during capture. The end notice appears only for an unfinished capture.